The simulator cannot model a two-wire (half-duplex) adapter that hands every request straight back to the host, so echo handling in the host cannot be exercised end to end. The simulator's line file should take a boolean `echo` setting that turns this on. A value that is not a boolean should be refused with a message that names the line and the key.

Today the sim line file reads `checksum`, `baud`, `turnaround-ms`, fault settings and `[[controller]]` tables, and it complains with the line number and the key name when something is wrong, for example ":1: checksum" when checksum is given as 1. The simulator's line config will gain an `echo` flag. With it set, a request comes back at once, and the reply follows after it. The file loader has to accept `echo` as a top-level key alongside `checksum` and store it in `config.line.echo`. Without that, an operator could only turn echo on from code, and the end-to-end runs that start the simulator from a file could not use it.

I'll treat `echo` exactly like `checksum`: it must be a boolean, and anything else is refused in the same ":N: key" form. In the loader tests, I add `echo = true` to the full-file case and assert that `config.line.echo` is true. I also assert that `echo = "yes"` is refused with ":1: echo". The unknown-key check and the other complaints stay as they are. I still need to check that echo defaults to off when the key is missing, so that existing files behave as before.